When the setup dialog opens, the first entry in the resolution list is pre-selected, not an option matching the current desktop. Users who just want the game to fill their screen at its native size have to hunt for it. The dialog should default to a desktop-resolution choice, with full screen on and sound off as now.

Today the StartValuesAndKeys test expects the dialog to open with ID_RESOLUTION_FIRST checked, along with ID_FULL_SCREEN, and ID_SOUND unchecked. That first entry is probably just the top of a fixed list of resolutions, so it has no link to the user's display. The wanted default is the desktop resolution. The dialog code probably needs a new resolution choice with its own ID, ID_RESOLUTION_DESKTOP, checked at startup. Reordering the list so a matching mode lands first would tie the default to whatever modes happen to be listed, which is why a dedicated choice seems better.

Other parts of the project still need a look. The ID definitions, the code that builds the radio group, and whatever reads the chosen resolution when the dialog closes all have to handle a "use desktop size" value instead of a fixed width and height. In the test, only the expected checked ID changes. The full-screen and sound expectations, the address prefix check, and the off-screen rim drawing checks stay as they are. The rim checks should still pass with the extra control, because its label has to fit inside its bounds.